Element speed in JSON descriptions takes any value from 0 to 65535, but the engine's speed tables go only to 8 and play anything larger as 8. An author can therefore write a speed that has no effect. Inspect should still round-trip bills whose stored speed is above 8, and build should reject speeds outside 0..8 with a clear error. Errors for strip frame counts and rect entries should name the exact field at fault. Editors also need a JSON schema for descriptions, and the schema must list exactly the fields and names that the reader accepts.

Today BuildElement reads "speed" through Get with the header's 0..65535 range, and DescribeBill writes e.speed back as "speed" no matter what. That round-trips, but it hides the real limit. The engine's speed tables have nine rows, so any stored value above 8 plays as 8. If I only tighten "speed" to 0..8, inspect would emit values that build then refuses, and the InspectAndBuildGiveTheSameBytes test would fail on those bills. I am keeping an escape hatch instead. A stored speed above kSpeedMax is described as "rawspeed", and build accepts "rawspeed" only from 9 to 65535. The two ranges meet at 8 without overlapping, so each stored value has exactly one spelling.

That needs a lower bound in Number. It currently checks only the upper bound for unsigned JSON numbers, so "rawspeed": 8 would get through. I am adding the lo > 0 check there, and the error reads "8 is not a whole number from 9 to 65535". Giving both keys at once is reported at the speed field as "give either speed or rawspeed, not both". I also want the round-trip test to cover speed 9 and 65535 and to assert that the speed-9 element carries no "speed" key. Adding elements shifts the indexes of the text and textbytes checks, so those move as well. The delay and stay bounds deserve cases too, so that tightening speed plainly leaves 65535 and 4294967295 in place.

For the schema, the per-object key lists (kBillKeys, kHeaderKeys and the rest) live privately inside the builder's file. The schema must match them, so I am moving them into the shared header. The test can then compare each $defs object's properties against the same arrays the reader uses to reject unknown fields. kBillKeys gains "$schema", because DescribeBill now writes "$schema": "ledview.schema.json" for editors, and the reader has to accept that key back or inspect's output stops building. kHeaderKeys gains "rawspeed".

The test loads the embedded kSchemaJson. It checks each object's properties and finds each element type's branch through the if/then structure under element.else.allOf, matching an enum of the type's name and number. It then confirms that the type's def holds the header keys minus "payload" plus that type's own keys. The names in the enums for element types, entry and exit effects and colours must equal the tables, and every schema effect name has to resolve through EntryEffectByName or ExitEffectByName. Entry effects with empty names are skipped, and "random" and "none" are added by hand. The schema structure this relies on, such as target.anyOf[1] and payloadElement, has to be written to match.

The error-path improvements come along because the schema work made the field paths visible. Strip reported the frame shortage on the digits object itself, and it now names ".frames" or ".texts". Rect reported the whole array, and it now names the bad index and prints only the offending entry. The expected message for the timer digits case changes to match.

Other tests may assert the old Rect wording, and those still need a look. The schema file and the `ledview schema` command that prints it must exist for kSchemaJson to link.